The main window needs a way to show the inventory notice. It should be a question-style dialog that offers only an "Ok!" tile, so the operator sees the message and acknowledges it with one touch. The existing modal message does not fit this.

The main window header declares a small set of private UI helpers. ShowModalMessage takes text and a height, and ShowLoginPad and ShowReadyWindow cover the other prompts. None of these gives the inventory notice as the question dialog with only its "Ok!" tile. In the source, the includes now bring in TfrmPosConfirm and TTouchTile, so the confirm form is probably what builds that dialog. I am adding a private ShowInventoryNotice(const QString& text) next to ShowModalMessage, with a doc comment that names what it is. Keeping it as its own helper gives one clear place for this dialog instead of tuning ShowModalMessage by height.

While I'm in the header I'm moving the data/TApplicationDirectory include into sorted order, which the source file does too. I still need to check that the other tiles of the confirm dialog stay hidden. A test should pin down that the notice offers only the "Ok!" tile.